Redrawing a large drawing is slow because the whole picture is painted on one thread. I want the view split into horizontal bands that are drawn in parallel. Pasted together, the bands must give exactly the pixels a single full pass would give, with no seams or gaps where figures cross band edges.

Today the canvas writes anywhere on the image. The QPainter is begun lazily in painter() and has no clip. plot() only rejects pixels outside the image. thinLine() clips its steps against the image's width or height along the major axis only. If a banded renderer hands the same image to several threads, each drawing the entities that touch its rows, then nothing keeps one band's strokes out of another band's rows. For a band to be pixel-identical to the full pass, every path has to keep computing geometry in whole-image coordinates and only drop writes outside the band. That rules out rendering each band into a shifted sub-image, which would change rounding along lines.

So I'm adding SetRows(top, bottom), kept as rowTop and rowBottom and clamped to the image. It sets a clip rect on the painter, both when the painter is already open and from a new beginPainter() when it opens later. plot() tests against the band. thinLine() limits its major range by the band and also trims the minor range, with a spare step on each side because each step is still tested. A zero minor delta outside the band draws nothing. rowBottom starts at 1 << 30 and is set to the image height in the constructor. Tests should render a varied drawing in bands and in one pass and compare every pixel, and should check that a band writes nothing outside its own rows.